The picconv command-line converter only recognises BMP, GIF, JPG, TIF and PCX. Pictures saved by phones and the web, in WebP, AVIF and HEIC/HEIF, are rejected as unsupported. picconv should detect these formats by their content, falling back to the file name where the content is ambiguous, and then read them. It should match what the rest of the application now accepts.

Today kindOf reads the first 8 bytes of a regular file and matches signatures. TIF is found this way, and PCX by its weak 0x0A first byte. Anything else falls back to the upper-cased extension, with JPEG mapped to JPG. main then dispatches on that kind, and anything it does not know ends in kUnsupported. WebP and the ISO-BMFF formats cannot be told apart in 8 bytes: WebP needs "RIFF" at offset 0 and "WEBP" at 8, and AVIF/HEIF need "ftyp" at 4 plus the brand at 8. So the buffer grows to 12 bytes and the new checks require n >= 12.

The ftyp box only says "AVIF" when the major brand starts with "avi". An AVIF file can lead with a generic HEIF brand such as mif1, so in that case I trust an .AVIF extension, and otherwise I call it HEIC. Files with no signature keep the extension fallback, which means a .HEIF name yields the kind "HEIF". The dispatch therefore routes both "HEIC" and "HEIF" to readHeifFile, and it sends WEBP and AVIF to their readers. The PCX test runs before the new ones, but a leading 0x0A byte does not clash with "RIFF" or a size field in the checks I am adding. Probably cstring needs to be included for memcmp. Tests should cover a few cases: a RIFF/WEBP header, an ftyp header with an avif brand, an ftyp header with a mif1 brand under both .avif and .heic names, a file shorter than 12 bytes, and .heif-named data with no signature.